The fault test that counts the rows the MySQL server has sent only works against MariaDB. On Oracle MySQL, which has no Rows_sent global status, it breaks. The test suite should run against either server, so this helper needs to work on both.

Right now mysql_rows_sent runs SHOW GLOBAL STATUS LIKE 'Rows_sent' and calls stoll on the second column of the first row. It never checks that a row came back. Oracle MySQL has no Rows_sent status, so the result is empty and indexing row 0 is undefined. The performance schema on Oracle MySQL keeps per-statement-kind counts instead. Summing SUM_ROWS_SENT over events_statements_summary_global_by_event_name gives the same server-wide total.

I'll branch on mysql_test_server_is_mariadb, which the other test helpers already use for similar differences. The Oracle query selects a literal first column, so the result keeps the same shape and the value is still read from column 1. If the performance schema is off, the SUM is NULL, while the status query can come back empty. Either way I'd rather throw a clear runtime_error than dereference nothing. The test that uses this should then pass unchanged on both servers.